The magenta rings that mark the ends of a kept piece's two halves come out differently from one renderer's line smoothing to another's. So the web page's drawing can't be checked against the desktop's. The half-end marks should render identically in both, and they should stay easy to see.

Today drawHalfEnds draws a ring with drawArc at each half end, with a radius in scene pixels. The radius is HALF_END_RADIUS, which the closeup code divides by view.scale so the ring keeps its screen size. Curves go through each renderer's antialiasing differently, so the checker can't hold them against the desktop's output. Straight line segments smooth the same way everywhere. So I'll draw a short tick across the piece's chord at each end instead. The tick runs perpendicular to the line from curveSamples[start] to curveSamples[start + step], at a slightly heavier line width so it reads.

A zero-length chord has no direction, so in that case I'll fall back to a vertical tick. The parameter now means a half-length, not a radius, so I'll rename the constant to HALF_END_TICK and the parameters to tick or halfLength throughout. The callers follow the rename: drawPieceAtStep, drawChosenPiece, drawStepMarks, the frame entry point, and the closeup's division by view.scale. A test should pin the tick endpoints to pixels that match the desktop for the same piece and scale.